The failure reasons this INI file store hands back are fixed English text. They end up in messages shown to the user: no working copy in the temp folder, the disk may be full, a folder in the way, a read-only file, a lock held by another program, an unreadable line. The rest of the application is becoming translatable, so these reasons should go through the same translation mechanism as the other shared messages. A translator can then render them, and a user running a non-English locale gets the whole error message in their language.

Today `IniFile::withValues` and `changeIniFile` build every failure reason with `QStringLiteral` and pass it to their local `fail` helper. Some reasons carry an argument, such as the temp path, the folder being created, the lock file name or a line number, and fill it with `.arg()`. The rest are plain sentences. None of them can reach a translator. Whatever the surrounding message says in the user's language, this part will always come out in English.

The shared `translate(context, text)` helper from `translation.h` is the obvious route, since other parts of the code are moving to it. This store is probably shared code rather than part of one application, so the right context is "common", not "artshelf". That matches what the settings store, the help viewer launcher and the generic file dialogs use for their reasons.

I keep each message's wording exactly as it is, so nothing changes for English users. Each `.arg()` call stays on the translated result, not on the source text, so a translator can move `%1` within the sentence. Two messages are written as adjacent string literals: the "could not be written completely (the disk may be full)" one and the "line %1 … key=value pair" one. Those must stay literal concatenations inside the `translate` call so that extraction tooling sees one whole source string.

In the lock failure, the ternary picks between two reasons depending on whether `lock.error()` is `LockFailedError`. Both branches need the same treatment, and their types must stay the same. In the unreadable-content case, the line-number branch and the fallback "could not be read as settings" branch both change too. The first letter of each reason stays lowercase because callers probably splice the reason into a larger sentence. Translators will want a comment or context note saying so, and that still needs a look in the catalogues. A few lines get longer, so I rewrap them where the formatter would.

The other places that build user-visible reasons need the same conversion. That includes the settings store's "access to the registry was denied" and "another program kept the settings locked". The application also has to install its translators at startup, or every `translate` call falls back to the source text. For tests, the important thing to pin down is that with no translation installed, each failure path still yields the identical English reason, with arguments substituted. The read-only file case, the folder in the way and the unreadable line number are easy to provoke. A test that installs a small catalogue for the "common" context could also check that the reason comes back translated and that `%1` is still filled.